When the editor is reopened in a host whose window kept its old, larger size, the host hands that size over at once. The editor takes it as the user enlarging the frame and grows to fill it, so a reset size or scale is lost on reopen. The editor should open at its own size and leave the larger frame to the host.

Today `ShownSizes::Show` takes the first size it sees as the frame (`mFrameW`/`mFrameH`). `FrameKeptLarger` treats a larger size as the host keeping its frame only if it is no larger than `max(mFrameW, mChosen.width)` and the matching height. A host that right after opening reports the bigger frame kept from an earlier session goes past that bound, so it looks like the user grew the frame and the editor follows it. That is wrong for the case of scaling up three times, resetting the scale, then reopening in the old 3× frame.

I treat the first answers after an opening like the echo after an ask. On the first `Show` I start a short countdown in `mEchoFramesLeft` with a new constant of 2 frames. While that counter is positive, any larger size is counted as kept, whatever the frame bound says. The same test then also covers the first answer to an ask, since the ask path sets the counter to `kEchoFrames`. I need to check that `FramePassed` counts this down and adopts the opening size if nothing else arrives, and update its header comment to match.

The Linux window code must also paint the area beyond the editor when the X window is larger than the editor. The test harness needs a reopen-in-frame step, and `Observe` must accept a window larger than the reported size. The new case should show the editor opening at the base size with scale 1.0 inside the 3× frame.